Several sources in this file and its neighbours are out of line with the project's clang-format style. Comment alignment is off, and one case label line stacks several labels. These trip a format check and cause noise in diffs. Bring them into line with the formatter, with no change in behaviour.

In this parser file, two spots disagree with what the formatter produces. The `reportSize` member of `Globals` has an extra space before its trailing comment. The main-item switch puts `case 0x8: case 0x9: case 0xB:` on one line, and the formatter wants each label on its own line. The comment "input, output, feature" stays on the last label. The fall-through into the shared block must stay exactly as it is, so that input, output and feature items still set `anyMain` and check unnumbered data the same way.

This is pure whitespace and layout, so I won't touch logic or names. The same pass has to run over the companion header, the help socket source, the uhid header and the two fuzzers, where long lines get wrapped and comments realigned. No new test is needed. The existing fuzzers and the format check should pass unchanged, which confirms that behaviour is the same.